Several drawing and window source files have lines that run past the project's column limit. The long ones are mostly DrawLabel and DrawPill calls with Japanese or English captions, plus a few one-line function bodies. The trailing comments on the colour constants are also padded to an uneven alignment. A formatter check, or anyone re-running the formatter, would keep rewriting these lines. That adds noise to unrelated changes and makes real edits harder to review. The files should match the project's formatting style exactly, with no change in what is drawn or how the windows behave.

In this file, DrawCredits has two DrawLabel calls that are too wide, and DrawBanner and DrawLinkCaption each have one. The arguments are packed onto the first line, or the string literal pushes the line over the limit. Visually the code does what it should. The credits text, the banner subtitle "最新情報はホームページで ▶" and the underlined link caption are all positioned correctly. The only problem is layout in the source. The other files show the same pattern, which looks like the output of a formatter pass at a fixed column width: DrawStripGlyph's help glyph, the drop-zone labels, the settings title and tag lines, and VerFrm's one-line helpers like FromView and ShowInformation.

I will re-wrap each call the way the formatter breaks arguments. Where the rectangle and literal fit together on the first line, I keep them there and move the font, colour and alignment to an indented continuation line. Where the literal itself doesn't fit, as in DrawBanner, I move it down with the remaining arguments. I am not hand-tuning a different style, because the formatter would just undo it. I am also not shortening the captions or pulling them into constants. That would change content, or at least add noise, when the goal is purely whitespace.

The risk is touching anything other than whitespace by accident. Every rectangle, font size, bold flag, colour and alignment has to stay character-for-character identical, and so does every string literal, especially the multibyte Japanese text and the ▶ glyph. The comment re-alignment in the colour header is whitespace only, and the values stay the same. To check the change, the formatter should report no further changes on these files, and the build should stay green. If the project has skin-rendering snapshot or pixel tests, they should produce identical images before and after.